The rungpad view converts its text to Qt strings in its own ad-hoc way, and other windows and dialogs each do the same differently, so the project's text-to-Qt handling is inconsistent. The right-click menu also decides on its own whether to offer "修改注释(&M)", repeating a rule the editor owns; the two can drift apart. I want one shared conversion used throughout, and the menu to offer note editing exactly when the editor permits it.

Right now StartNoteEdit fills the note box with QString::fromStdString on the editor's LineNote, and BuildContextMenu works out for itself whether the cursor sits on a note-bearing element: it reads the cursor, checks IsValidLine and a non-negative column, fetches the cell code or falls back to Element::kEmpty, and tests whether the code lies between kNcContact and kNegCoil. That range test is a second copy of a rule the editor's Modify Note command already has to apply, and it leans on the numeric order of the element codes.

I'll route the note text through the shared QtText::ToQString helper the other windows are moving to, so note text presumably decodes the same way as titles, dialog fields and messages elsewhere. For the menu I'll ask m_editor->CanModifyNote() rather than keeping the range check, since the menu entry only forwards to command 32823 and should agree with whatever that command accepts. The cursor is still needed for the address text, so I read it inside the branch.

The edge case is the guard: the old code refused invalid lines and negative columns before calling Cell, and the branch now calls Cell on the cursor directly. I still need to confirm CanModifyNote rejects those cursors too. A test should pin that the entry and address appear on contacts and coils, not on empty cells, function blocks, or an out-of-range cursor, and that a non-ASCII note loads into the box unchanged.